The angle-conversion and right-triangle procedures (deg_to_rad, rad_to_deg, right_triangle_legs, right_triangle_leg_hypotenuse, right_triangle_angle_side) only run through the general value arithmetic. That path is slow for plain float inputs. Other trig families are gaining a double-precision fast path, and these five rows should get one too.

On that path, each procedure must give the same outputs and the same residual as the reference procedure and its check. That includes deg_to_rad's exact "pi" text. Where the double path cannot reproduce the reference exactly, it should decline, so the reference path still handles those inputs.

Today every angle row is registered with only a procedure and a check, and both work on PyValue. check_deg_to_rad builds its error with value_iadd. right_angle_term builds |A + B - 90| / 90 with value_add and abs_diff. leg_angle_term already converts its three arguments to f64 and computes |opp cos t - adj sin t| / max(1, opp) inline, then wraps the result back into a value. None of this is usable from a caller that holds raw doubles. So I am adding a fifth member to each NativeRow: a road function that takes RoadInputs, fills a FloatAnswer and returns false when it declines.

The residuals have to agree with the checks bit for bit, so I want one piece of arithmetic, not two copies. I am pulling the body of leg_angle_term into leg_angle_gap and having the PyValue version call it. That way both paths share the exact cos/sin expression. I am also writing right_angle_gap on doubles next to right_angle_term. For the terms still written in value arithmetic, I add them on doubles in the same grouping the check uses, such as (e1 + e2) + gap and e1 + (e2 + e4), so the float sum rounds the same way. sin_deg and cos_deg move into the shared header, since the oblique-triangle file needs them as well.

deg_to_rad is the delicate one because of its exact text. The reference takes deg / 180 as a Fraction of deg's shortest decimal and keeps every digit. I rebuild that with shortest_digits, scaling either the numerator or the 180 by tens, and reduce by the gcd. I refuse whenever a part would pass 2^53, because past that a uint64 product or a double conversion of pi_multiple would no longer match. Zero gives "0". A coefficient of 1 and a denominator of 1 are left out. The text is produced only when the reduced denominator is at most 360, which is probably the procedure's own cut-off; I still need to confirm that against proc_deg_to_rad.

rad_to_deg snaps the result to 9 places when it is within 1e-11 of the rounded value, relative to max(1, |d|). It adds 0.0 so a negative zero does not leak out. It also declines if the product overflows. right_triangle_legs and right_triangle_leg_hypotenuse pick the small angle directly and derive the other as 90 minus it when the first is at most 45. Otherwise they compute the other angle from the other leg. asin is guarded so an argument beyond 1 declines rather than producing NaN. right_triangle_angle_side uses the complement above 89 degrees, so tan does not blow up, and it declines on an unknown "which" or on any division the road helpers refuse.

Each road also declines on exactly the inputs the procedure rejects: non-finite values, non-positive sides, a ≥ c, and A outside (0, 90). The reference then raises its own error message, and I do not duplicate that text. Beyond this file, the add_angle_rows registrations gain the road argument, the float_road and float_text headers are included, and NativeRow must accept the extra member. The other families are being wired the same way.

Tests should run each road against proc plus check over many inputs and require identical outputs and residuals. For deg_to_rad, the cases should include 0, 30, -45, 90, 540 and 0.1, the last having a reduced denominator over 360 and so no text. They should also cover very large or tiny degrees that must decline. For rad_to_deg, include multiples of pi that round to whole degrees. Add legs with a/b ratios on both sides of 45°, c barely above a, angles near 89 and 90, and a bad "which" string.